The exact figures cover one day, other halls' exchange rates and many visits. They do not yet say what happens when a player plays with a set budget toward a set target, or leaves early after a given number of spins. Add those plans so that the exact results cover the strategies players actually use.

Right now ExactFigures carries bonuses, by_exchange and visits. Under ExactScope::day_and_plans, compute_exact_figures fills the exchange and visit figures and then stops. I want two more sets of figures. The first is each budget in plan_budgets under each target in plan_targets, stored budget by budget. The second is leaving after 100, 200, and so on up to 7500 spins. The new types, BudgetTargetFigures and SpinsFigures, and the compute_plans routine will live in an exact plan header that this header includes. The plans only make sense beyond a single day, so they join the day_and_plans branch rather than getting a scope of their own. I also need to update the scope comment.

The plan code has to compute medal balances the same way the day computation does. So scaled_medals moves from its file-local spot into ExactRules' header as an inline function. While moving it, I replace the literal 50 and 360 with medals_per_purchase and bonus_medals, which I should confirm exist with those values. Tests should pin down three things. scaled_medals must give the same results as before the move. by_spins must have exactly 75 entries. budget_target must be ordered budget-major and have a size equal to the number of budgets times the number of targets.